When two Tintora windows run at once, a newly started one offers to recover a document whose recovery copy belongs to a window that is still open and still working on it. Recovering it there would split the same work across two programs. The startup offer should skip copies that are still open in another running Tintora. A copy left behind by a program that ended without cleaning up should still be offered.

Right now RecoveryKeeper only remembers the copy it keeps in m_kept. KeepNow and Adopt set that field, and Discard removes the copy file. Nothing tells another process that the copy is in use, so OfferRecovery in the dialog lists every copy it finds. I'll have each keeper hold a QLockFile beside the note, at the note path plus ".lock". That lock lives as long as the copy is kept, and Discard releases it, which also deletes the file. A lock file whose owner has died should be treated as free, so I set the stale time to 0 and use tryLock(0). That way Qt clears the file only when the owning process is gone, never because of the file's age.

KeepNow and Adopt will go through one shared Hold helper. It locks again only when the note path changes or no lock is held yet, so the periodic rewrites don't churn the lock. The offer side takes the lock before it asks. If the lock is taken, the copy is skipped. If it gets the lock, it drops it right after the answer so the window can take it over through Adopt. The recovery test should cover two cases. A copy locked by another holder must produce no offer. An unlocked copy must still produce one.